Encoding an animated WebP is slow for long animations because every frame is compressed one after another inside a single animation object, on one process. The programs already render frames in worker processes, so the lossless compression should be able to happen there too, in any order, with the results put together into the finished file afterwards. The file must come out as the same bytes no matter who encoded which frame. The rest must stay as it is: equal frames in a row merge into one, a single frame or all-equal frames make a still picture, and only compressed data is kept in memory.

Today WebpAnimation hides a private Encoder behind a unique_ptr, and addFrame pushes raw RGB into it, so compression is tied to one stateful object. An animation encoder that carries state from frame to frame cannot be split across processes: the result depends on everything fed to it before. To let workers encode, each frame has to be a self-contained lossless still WebP. The container can then be assembled later from those stills, and the output depends only on the frames' bytes.

So I expose a free function, encodeWebpFrame, that takes width x height x 3 RGB bytes and produces the lossless still. It reports failure through a bool and an error string, for example a side beyond 16383 or running out of memory. addFrame uses that same function, and a new addEncodedFrame accepts a still that was already produced elsewhere. I replace the Encoder with a vector of Stored entries, each holding the still and a repeats count starting at 1. Merging equal frames then becomes comparing a new still with the last stored one and bumping repeats. Because lossless encoding of the same pixels should give the same bytes, comparing the compressed data probably stands in for comparing pixels, but I need to confirm the encoder settings are deterministic. finish writes a still image when only one Stored entry remains, and otherwise a looping ANIM/ANMF file whose frame durations are frameMs_ times repeats, capped by kWebpLongestFrameMs. The memory header goes and the file comment gets updated.

Callers that want workers will send encoded frames back through addEncodedFrame. Tests should check that a file built from addFrame and one built from addEncodedFrame are byte-identical. They should also check that equal consecutive frames merge with the summed duration, that one frame or all-equal frames give a still, and that an oversize side makes encodeWebpFrame fail with an error.